Rendering spends its time queueing the chips one cycle at a time, even through long stretches where the song changes nothing: no event due, no DAC stream playing, no seek. Such quiet stretches should be counted in bulk, for both playback and export, with output identical to cycle-by-cycle rendering.

Today the cycle batch only has add(), which counts one cycle after that cycle's song events. It probably stores the current DAC byte and renders FM or PSG whenever a run fills up to maxRun. The player calls it once per cycle through queueCycle, so quiet cycles cost as much as busy ones. I want an add(n) that has the same effect as n calls of add(). It works in chunks. When fmOwed or psgOwed has reached maxRun, it renders that chip first. Then it takes k as the smaller of n and what is left before the fuller of the two counters hits maxRun. It fills dacBytes from fmOwed onward with synth.dacValue and advances both counters by k. Using the max of the two counters keeps either one from passing maxRun. A stretch longer than one run just loops, and n of 0 does nothing.

Filling one DAC byte is only correct because the caller guarantees nothing changes. The player side has to check that no stream is playing and step the song clock while it is idle, and then hand the count here. The checksum test should mix stretches of random length, some longer than a run, into quiet batches, and compare the result with rendering cycle by cycle in every mode.